Columns of type binary cannot be part of an index key today. Building a key rejects them as a type Jet cannot index, but Access does index binary columns. Key building should accept binary values and encode them the way Access does, so tables with indexes on binary columns can be handled. OLE and complex columns stay unsupported.

Right now check_type_sortable puts kBinary in the same unsupported group as kOle and kComplex, so any index over a binary column fails with kUnsupported. GUID keys already go through encode_binary_segments, which splits the bytes into 8-byte segments and writes a length byte after each: 9 if another segment follows, otherwise the count of data bytes. Descending order inverts the data bytes and the last length byte, but not the 9s. As I read the format, binary keys use exactly these segments, and the last segment is zero-padded to 8 bytes. So I can reuse the helper directly and skip the word swapping the GUID case does.

To do that I take kBinary out of the unsupported set and add a case that expects a Bytes value. Any other Value alternative goes to mismatch(), and the case passes data and size to the helper. The format note at the top and the append_key comment both need updating. Tests should cover an empty value, exactly 8 bytes, 9 bytes, and lengths just over a segment boundary, in both ascending and descending order. They should also check that a non-Bytes value throws kConstraint, and that the padding bytes in the last segment are zero.